Saving metadata into a picture file currently replaces the file with a freshly written one. That goes wrong whenever the new file cannot fully stand in for the old one. A user who may write a file they do not own ends up owning it. Other hard links keep showing the old picture. Extended attributes disappear. A FIFO or device given as the name is opened, and opening a FIFO can hang. A save that has already succeeded can still be reported as failed. The update should keep the file's identity intact in every case and refuse names that are not regular files.

Today UpdateFileInPlace resolves the path and opens the original for exclusive read-write. It lets the save method write into a temporary file in the same folder, then tries fchown and ignores EPERM. It applies the original's full mode, including set-id bits, flushes, and renames the temporary file over the path. SyncFolder then opens and fsyncs the folder, and raises on any open failure and on most fsync errors. The rename is atomic, but it swaps in a different inode. Anything tied to the old inode stays behind: other hard links, extended attributes, and the owner when fchown was refused. In that last case the mode is still applied to a file now owned by the saver. An EINVAL from fchown, which a user namespace gives for ids it cannot map, is raised instead of being tolerated.

I want to keep the rename path whenever it preserves everything, and otherwise write the new content back into the original inode. Copying back every time would lose the atomicity that the rename gives the common case. Renaming every time is exactly what loses owner, links and attributes. So I compute one answer to "replaceable". It requires a link count of at most one, the new file actually carrying the original's uid and gid, and CopyExtendedAttributes succeeding. The mode is applied only in that case and only after the owner change, because a change of owner clears set-id bits. If the file is not replaceable, CopyBack overwrites the original from the start, sets its size and flushes.

For the owner check I read the temporary file's stat first and skip fchown when the ids already match. Some file systems accept fchown and ignore it, so I stat again afterwards rather than trusting the return code. EPERM and EINVAL mean "not replaceable"; any other error is raised.

Copying back is where data can be lost. If the write fails halfway, the original is partly overwritten and the temporary file holds the only whole copy. So on any failure I call Keep on the replacement and raise an EInOutError that names both files. It carries the underlying error code when there is one, and EIO otherwise. To make a full disk fail before the first byte, I reserve the space first with fallocate and FALLOC_FL_KEEP_SIZE. EOPNOTSUPP and ENOSYS just mean the copy goes ahead unreserved, and EINTR is retried. A size of zero needs no reservation.

Non-regular files are rejected with EFOpenError before opening, using stat on the resolved path, so a FIFO is never opened at all. The check is repeated with fstat on the opened stream, since the name may point elsewhere by then. SyncFolder becomes noexcept and quietly does nothing when the folder cannot be opened or synced. It runs after the rename, and reporting failure then would tell the caller the file is unchanged when it is not. The copy-back relies on the file stream doing SetPosition, CopyFrom and SetSize correctly on a locked file. The stream is gaining a read-ahead buffer and a tracked size, so its writes must drop the read-ahead; that still needs a look alongside this work.

Tests should pin down each branch. A file owned by another user and saved by a different non-root user keeps its owner, group and inode and gets the new content. A hard-linked file shows the new content through both names. Extended attributes survive. A FIFO or socket raises EFOpenError without blocking. The ordinary owned, single-link case still goes through the rename. Changing users needs root, so those tests should fork, drop to fixed unused ids, and skip when not run as root.